The save panel and the shape menu need to know the exact name a curve will be saved under. That includes the trimming and the stripping of illegal characters. Today that logic is private to the user-shape code, so the editor cannot preview or check the saved name. It should be shared rather than copied, so every caller agrees on it.

Right now a helper named legalName sits in the anonymous namespace of the user-shapes source. It trims the name, runs juce::File::createLegalFileName on it, and trims again, so a name cannot end in a space and a name of only blanks comes out empty. shapeFileFor and saveUserShape both depend on it, and saveUserShape refuses an empty result. The editor side is growing a save panel and a shape menu. Those probably need the same rule, for example to tell in advance that a name will be refused or to show the real saved name. Copying the three-step rule into the editor would let the two copies drift apart. So I'll move it out of the namespace as legalShapeName, declare it in the header with its documentation, and point both existing callers at it.

Behaviour should not change, since the function body stays the same. A test should check that trailing spaces are dropped, that a blank-only name gives an empty string, and that illegal characters are removed. It should also check that shapeFileFor uses exactly the result of legalShapeName.